In the lineage, generation and individual timelines, the time axis is drawn last. It therefore sits on top of the bars and events. Its vertical extent also depends on how far the rows happened to reach. The axis should sit beneath the content and span the full chart area, the same way in all three kinds of timeline.

Today FriseLignees::ecrire draws each generation, threading y down from hautRangees, and only then calls dessinerAxeFrise(trace, echelle_, y, hautRangees). Two things follow. First, the axis is painted after the rows, so its marks probably overlay the bars and labels. Second, its lower end is wherever the last row stopped, not the bottom of the drawing area. With no generations, y never moves, so the axis probably collapses to nothing. FriseGenerations and FriseIndividuelle::dessinerFrise follow the same pattern, so I fix all three together.

I'll move the call ahead of the row loop so the rows paint over it. Because y is not known yet at that point, I pass a fixed lower bound instead: 0 here and in FriseGenerations. In the individual timeline, where the content does not start at the surface bottom, I use yHaut - hauteurFrise(f). I should check that hauteurFrise matches the height that dessinerBande actually consumes. A test should check that the axis output comes before the first bar, and that its extent no longer depends on the number of rows, including when there are none.